On a small screen such as 800 x 600, some windows open partly off the screen. The export settings and the class and template property dialogs are examples. Only windows that size themselves explicitly are kept inside today. Every window of the program, including the splash screen and start-up messages, should keep within the screen's free area, frame included.

Today only windows that call resize_within_screen are fitted, and the main frame is one of them. That means each window has to opt in, and any window that sizes itself from its layout is missed. The gallery test shows this: it skips a list of too-large layouts and the canvas frames. I'd rather have one rule for the whole application than chase every dialog. So screen_fit.h will offer qv::WindowsWithinScreen, an object that watches every top-level window for as long as it lives. The app class holds it through a forward-declared unique_ptr, m_withinScreen. It has to be created first in InitInstance so the splash screen and early messages are covered, and it must go before the QApplication does.

The main frame then goes back to a plain resize. The packer app needs the same object at its start. A window can't be cut below its layout's minimum, and a window without an owner has no frame on its first show, so the window has to be cut and moved again once the show is done and again once the frame appears. Windows the user moves or resizes afterwards are left alone. The tests should install the rule and drop the skip list, and the dialog test should wait until the frame fits, since the cut lands after the show.